The BW8 pair counter prefetches a fixed 4096 bytes ahead of the line it is counting. That distance suits a plain image scanned top to bottom. It does not suit counting the runs of a region. Runs follow shapes, so the next span to be counted mostly lies one row down in the same columns, and a fixed offset usually lands somewhere useless. Callers that know their access pattern should be able to say how far ahead the hint goes. Everyone else should keep today's distance and today's measured speed-up on large images.

Today CountPairs walks the buffer one 64-byte line at a time. For each line it issues HintRead(p + i, kReadAhead), where kReadAhead is a file-local constant of 4096. HintRead adds the offset to the pointer as an integer and calls __builtin_prefetch, so a hint past the end of the buffer never faults. BW8Counter::Add uses the pair path once the counter owns a pair table. It peels off an odd trailing byte and then calls CountPairs. So every caller gets the same fixed distance, whether it feeds one contiguous image or many short run spans.

CountBW8Runs is the caller where that fixed distance goes wrong. Each span is a run inside a shape, and the row after it usually covers roughly the same columns. The useful address to hint is therefore about one row pitch further on. Hinting 4096 bytes ahead of a short span mostly touches memory that may never be counted, while the start of the next run's row arrives cold. The fix is to let the counter carry a read-ahead distance. I considered a per-call parameter on Add, but the distance is a property of the traversal, not of each span. Keeping it in the counter leaves Add unchanged for all callers.

So BW8Counter gains a readAhead constructor parameter, defaulting to a public kReadAhead of 4096, and stores it in m_readAhead. CountPairs takes it as ahead. HintRead's offset becomes std::size_t to match. That is harmless because the pointer arithmetic still happens in std::uintptr_t. The old file-local constant and its comment move to the header next to the parameter they now document. CountBW8Runs passes src.GetRowPitch(), cast to std::size_t. I should check that the row pitch is never negative for these ROIs, because a negative value would wrap to a huge offset. Even then it would only be a useless hint, not a fault. The small-image path through CountBW8 never hints, so it is unaffected.

Counts must not change with the hint distance. A test should compare BW8Counter results for several readAhead values, including 0 and one row pitch, against a plain per-byte histogram. It should use images at and above kPairMinPixels, odd-length spans, and run regions whose spans end near the buffer end.